The e2e screenshot tests save images in different ways. The main-window test uses a local helper, and the runner test grabs and saves inline. A failed save is not reported consistently. I want one shared way to save whole-window screenshots that reports failure and gives the saved path, so that every e2e test can use it.

Right now the main-window e2e test calls SaveScreenshot, which returns a path string. It then checks that the image loaded from that path is the same size as the form. The runner e2e test does not use that helper. It calls form->grab().toImage().save() directly on a path built from SCREENSHOT_DIR. So the same job is done two ways. The main-window test also never asserts that the save worked: it only finds out when the QImage it loads has the wrong size.

I'll add one helper in tests/app_e2e/E2eScreenshot.h. SaveWholeScreenshot takes the widget and a file name, returns a bool, and can also write the path out. The main-window test will ASSERT_TRUE on the result and then use the path for its size check. The runner test will call the same helper and leave out the path. Both files need the new include.

The helper's name suggests it grabs the whole window, so I still need to confirm it keeps the image size equal to form->size(). The main-window test's size check pins that down. The old SaveScreenshot in this file probably becomes unused and can be removed.